When the editor reads a page's HTML into tags, it treats a doctype declaration, a processing instruction, or a void element written without a trailing slash (such as "<img src=a.png>" or "<br>") as an opening tag that never closes. Every tag after it ends up nested one level deeper than it really is. These tags should close themselves, so that the nesting matches the actual page.

CHtmlTag::IsSelfContained counts a tag as self-closing only when it is a comment or when the character before the closing bracket is a slash. IsClosing is defined as "not self-contained and begins with </". So "<!DOCTYPE html>", "<?xml ...?>" and "<img src=a.png>" all end up treated as openers. Pages and the page engine write void elements this way all the time. Each such tag leaves the depth count one too high for everything after it. That probably explains why ownership and nesting checks elsewhere go wrong on real pages.

The fix stays inside IsSelfContained, because IsClosing already builds on it. After the existing test, any tag whose second character is '!' or '?' counts as self-contained. Any tag that is not an end tag and whose name is on the HTML void list (area, br, img, input, meta, wbr and the older ones such as basefont, bgsound, keygen, image) also counts. The comparison ignores case, and names longer than 8 characters are rejected before the loop. The check against a leading slash matters: "</br>" or "</img>" must stay closing tags and not count as self-contained. I'd rather list the elements explicitly than guess from missing end tags, since that stays predictable. Tests should cover a doctype, a "<?...?>" tag, "<IMG>" in upper case, "<img/>", "</br>" staying a closing tag, "<div>" staying an opener, and the correct depth of a tag that follows "<img ...>".